When a joint overlaps the task that links to it by only part of its box, the canvas either draws it on top of the task, which hides the task's text, or treats it as tucked away behind a handle. A partly covered joint should sit just below its own task. Its exposed edge should stay visible and clickable, and the task's text should stay readable on top. A joint lying (nearly) wholly under its task should still appear as a handle.

Today MakeLayout marks a joint as tucked once its overlap with the owning task is more than half a box. The painter and HitAt then put every other joint above all tasks. HitAt makes two passes, joints first and tasks after. So a joint overlapping its task by, say, a third lands over the task's text, and anything past half vanishes into a handle even though much of it still sticks out. I'll raise the tucked threshold to nearly full coverage. Any smaller positive overlap becomes a new third state, under the owner. Paint and hit testing will share one bottom-up ordering so they cannot disagree. In it, each task is placed right after its under-owner joint, and the remaining untucked joints go above all tasks.

The existing scroll-during-drag test sets t[0] at (20,20) with joint 1 left at (0,0). That was only "mostly" under it, so I now place t[1] exactly on t[0] to keep it tucked. The new test puts joint 3 at (0,100) under task 2. It checks that the joint fill shows at (5,105) and not at (100,140), and that BoxAt returns 3 at (5,105) and 2 at (100,140).